Backups and restores through gbak can hang the window indefinitely. A damaged backup file, or an unreadable database, leaves the user with a frozen progress panel that has no way out. Add a way to cancel the job, and stop it on its own after a sensible time. Backups hold the accounts and their passwords, so the folders and zip files the program creates for them should be readable by the owner only. Finally, the automatic run does a monthly backup every time no next-backup date is stored. It should wait until this month's configured day instead.

Right now `tool()` builds a `BackupTool` whose `whileRunning` callback only pumps `QApplication::processEvents` with user input excluded. The progress panel created in `runBackup` and `restoreFrom` is therefore purely decorative. The user cannot click anything while gbak runs. If gbak sits waiting, for example on the question it asks about a damaged file, the loop in `BackupTool::run` keeps polling `waitForFinished(50)` forever. From this file's side the fix is to hand the panel into the tool. `tool(ProgressPanel &panel)` sets `whileRunning` to `panel.keepAlive()` and `cancelled` to `panel.cancelRequested()`. The panel is built with its third argument `true`, which probably turns on a cancel button.

I also set `t.timeLimitMs = gbakTimeLimitMs`. `run` falls back to a limit derived from the input size only when `timeLimitMs` is not positive. Keeping the override as a value on this window means the default, presumably zero, uses the size-based rule. Probably that value lets a test shorten the limit. I still need to check where `gbakTimeLimitMs` is declared and what it starts at. The tool is now a named local (`gbak`) rather than a temporary. That is only a matter of clarity, since the lambdas capture the panel by reference and the panel outlives the call either way.

A cancelled job must not be reported as a failure with gbak's output tacked on. Both `runBackup` and `restoreFrom` check `result.cancelled` before `result.ok`. They say "백업을 취소하였습니다." or "복구를 취소하였습니다." and return false. The panel is hidden and busy cleared before either message, as it already is for the error path. On a restore, the partial file should not survive a cancel. `run` writes to a `.part` target, so I should confirm it removes that file when cancelled or timed out, as it does for a failure.

For privacy, `folderForOption` stops calling `QDir().mkpath` and uses `Backup::makePrivateFolder(root, folder)`. That routine restricts every level below the root, down to the folder, to the owner. It restricts the root itself only when the root did not exist before, so a root the user chose and already uses keeps its permissions. After a zip is written successfully in `zipBackup`, `Backup::makePrivateFile(zip)` narrows that file too. The main window's exit backup needs the same folder handling and the same cancelable panel, so I change it alongside.

The monthly branch in `runAutomatic` is a separate bug. When `NEXT_BACKUP_DAY` is missing or unparsable, `!next.isValid()` is true, so every automatic run also produces a monthly backup. I fall back instead to `Backup::monthlyDay(year, month, dayField)` for the current month, built from `Ce_Day`. A monthly backup then runs only once `now >= next`. If the day field is empty or nonsensical, that date may itself be invalid. The extra `next.isValid()` guard means no monthly backup is taken in that case, rather than one every time. I still need to check how `monthlyDay` clamps days past the month's end.

Tests should cover several cases. A backup file cut in half must make restore end quickly with the standard copy-error message followed by gbak's own text. It must leave nothing beside the database and keep the live data unchanged. A garbage database must give a backup error and no `.FBK`. Created folders and zip files should be owner-only. A fake gbak script that never exits should be stopped by the time limit, and also by the cancel request. The automatic run should skip the monthly backup before the configured day when no date is stored.